The Win32 and GTK backends each carry their own copy of the same shell plumbing: the app context, access rules, asset provider, bridge key, builtin groups, exit code, the stored fatal error, the main-thread check, the guarded callback wrapper, and their own versions of run, end_loop, apply_window_request, create_tray and release_platform_resources. The two copies drift apart and every new backend would have to write them again. I want this shared behaviour to live in one place in the common runtime, so that each backend only supplies what is truly platform-specific, with behaviour kept the same on both platforms.

Right now Win32Runtime overrides the public virtuals of ShellRuntime directly: on_main_thread, apply_window_request, create_tray, end_loop, release_platform_resources and a [[noreturn]] run(ShellApp&). It also holds its own context_, rules_, assets_, bridge_key_, builtin_platform_, builtins_, exit_code_ and fatal_, and exposes a guarded() helper that ends the loop on a fatal stop so that run() can leave afterwards. GtkRuntime has an almost identical set, except that it keeps context_ behind a unique_ptr. So the state and the control flow around fatal errors and exit codes are written twice.

My plan is a template-method shape. ShellRuntime owns the common state and the public entry points, and each backend overrides a small set of private hooks: create_window_impl, run_loop_impl, stop_loop_impl, apply_window_request_impl, create_tray_impl and release_impl. Win32's create_window moves into the create_window_impl hook. In GTK, the same move means code that read *context_ or builtins_-> now calls context() and builtins() on the base. I keep find_window, window_by_id and windows() in the backends, because they depend on each platform's own records. Win32-specific fields such as instance_, loader_, environment_, running_ and ending_ stay where they are. It probably still needs a check whether running_ and ending_ overlap with state the base now keeps.

Other things must change with this. ShellRuntime needs the moved members, accessors and the guarded logic. Every use of exit_code_, fatal_, bridge_key_, assets_ and rules_ in the Win32 source files has to go through the base. Callers of guarded() in window procedures must reach the base version. The GTK comment about hiding the context behind a pointer no longer applies. Tests should show that a fatal error thrown inside a guarded callback stops the loop and is rethrown after run(). They should also show that the exit code passed to the stop request is the one the process ends with, and that release_impl runs once.